Writing string and binary columns (32-bit offsets) is slower than it should be, and dictionary encoding is the worst case. Every value is hashed and then looked up in the dictionary table straight away, so each lookup stalls on a cache miss into a table that is often large. The plain path also pays general-purpose append overhead for every value. I want both paths to encode noticeably faster on long runs of byte values. The encoded output, the page value counts and the null counts must stay exactly as they are today.

Today the run encoder for 32-bit-offset byte arrays does two things. Without a dictionary, it reserves room in plain_ for the whole run. With or without one, it then calls each_valid with a callback that slices the value out of the offsets and data buffers and passes it to add(). add() increments page_values. In plain mode it writes a u32 length with put_u32 and appends the bytes. In dictionary mode it hashes the value and immediately probes table_.find. The problem is that the probe depends on a hash computed just before it, and the slot it touches is effectively random memory. Each value therefore waits on a miss, and nothing overlaps.

The fix I want separates hashing from lookup. In dictionary mode I process the run in chunks of kSizeCheckValues, which keeps a fixed hash array on the stack. For each chunk I first hash every position. Then I walk the valid ones with each_valid, and for each one I prefetch the slot for the hash 16 positions ahead before doing the real insert with the precomputed hash. To do that I split add() so the dictionary part becomes add_to_dictionary(v, h), and add() becomes a thin wrapper that hashes and forwards. A small value(i) lambda gives both paths one way to slice a value. The alternative is to keep a single each_valid over the whole run and compute hashes lazily inside it. That leaves no place to look ahead, so I don't take it.

Because the dictionary path now loops, I can no longer return each_valid's result directly. I sum what each chunk's each_valid yields into nulls and return that. This relies on each_valid returning the count of nulls in the range, which I believe it does, but I should confirm. The callback receives absolute indices, so the position inside the chunk is i - b - from. The prefetch guard is at + 16 < m, so it never reads past the hashes filled for this chunk. Positions that are null still get hashed in the first pass. That costs a little, but the offsets of a null slot still lie within the data buffer, so it is harmless. Short chunks, and runs under 16 values, simply skip prefetching.

For the plain path I move ++page_values into each branch so that add_to_dictionary owns its own increment. I also replace put_u32 plus append with one resize_and_overwrite that memcpys the length and the bytes. The length is copied in host byte order. If put_u32 writes little-endian explicitly, this matches only on little-endian hosts, and I need to check what put_u32 does. The plain path now returns early from inside the !dict_ branch with its own each_valid.

One thing I must check is whether add_to_dictionary can abandon the dictionary mid-run, for example when it grows past a size limit and falls back to plain. If it can, the batched loop would keep feeding add_to_dictionary after dict_ changed. The chunk loop would then need to notice that and route the remaining values through add(). The non-fast path that calls put(a, i) stays as it is.

Tests should compare encoded output against the current encoder for both plain and dictionary modes. They should cover runs with nulls scattered across chunk boundaries, runs longer than kSizeCheckValues and shorter than 16, nonzero array offsets and b, empty strings, and many duplicates. They should also assert that page_values and the returned null counts are unchanged.